The install benchmark only measures a full, fresh install of one published version. It says nothing about updates. The launcher can now update from an installed version and fetch only the packages that changed, but we have no figure for how fast that is or how many bytes it really sends. I want the benchmark to also time an update from version A to a partly changed version B and report how many bytes were received, so it can be compared with a full install of B. I also want the full install's own deploy time reported, not just its bytes.

Right now the child-process entry that the benchmark spawns for the launcher does the whole job inline. It isolates itself in the run folder and builds a BootstrapperZARadada with a null parent and a silent dialog. It sets installHost_ and baseHost_ to the given host, sets the version guid, and attaches a per-user FileDeployer. Then it calls DeployComponents(false, true), prints "received" with the deployer's byte count, and leaves through fflush and _Exit so the detached workers don't see static destructors run. It reports no time, so the parent can only time the whole child, process start included.

For the update figure I need a second child entry that the benchmark's main can start with "--update", passing the run folder, the host, and the from and to guids. It first installs version A fresh with the same DeployComponents(false, true). It then marks A as installed and deploys B with the upgrade flag set, so that Bootstrapper::deployComponentPackages sees an installed version different from versionGuid_ and points installedVersionFolder at it. That is how the deployer gets something to compare against. I'm inferring that the installed version is read back from the product's registry key, so I write kVersionValue = from under installRootKey(true) with productRegistryKey(). This probably duplicates what a normal install does anyway, but writing it explicitly means the update path doesn't depend on that. I'll check whether DeployComponents already stores it. A failed write should throw through throwIfRegistryFailed, so the child prints "failed:" instead of measuring a full install by mistake.

Only the second deploy should be measured. I'll give it a fresh FileDeployer so bytesReceived counts only the update's traffic and not A's. I'll time just that call with steady_clock and print "update <seconds>" before the "received" line. For symmetry the deploy child will print "deploy <seconds>" the same way. The parent then compares the pure deploy time of both paths, without process start-up skewing the ratio.

Both entries need the same bootstrapper setup and the same exit, so I'll pull them into a local helper that builds the bootstrapper and a [[noreturn]] leave that flushes and calls _Exit. I'll keep the comment about detached workers with it. The deploy child still sets its guid after construction, because the guid differs per call. The exit stays the _Exit path, never a normal return.

The parent side has to keep up: main dispatches on six arguments for "--update", and the options gain a change percentage. The local server publishes a changed build B and alternates rounds of update and full install, which is handled elsewhere. A test, or the benchmark's own check, should make sure the updated folder exactly matches B's file count and unpacked bytes. It should also make sure the update's received bytes stay below B's packed size when only a few percent changed, and that a "failed:" line is treated as an error, not as a timing.